The test seeds an article with SQLite's "INSERT OR IGNORE", which PostgreSQL does not accept, so it cannot run when the suite targets a server database. The seeding should work on both engines and still leave the existing row untouched if the code is already present.

Right now the test opens the upgraded layout through TDataModule1 and seeds a 'CAFE' article with "INSERT OR IGNORE INTO articulos". That syntax is specific to SQLite. The surrounding work makes tests run against PostgreSQL too, which probably explains the engine checks that are appearing elsewhere. On a server this statement is a syntax error, so the test fails before it gets to the sales it means to check. PostgreSQL has its own "ON CONFLICT DO NOTHING", and I could pick the syntax per engine, but that only works if articulos has a unique constraint on CODIGO that the server recognises. It also splits one line into two code paths.

An INSERT ... SELECT guarded by WHERE NOT EXISTS on CODIGO = 'CAFE' is plain SQL. Both engines run it the same way, and it keeps the "insert only if missing" behaviour whether or not CODIGO has a constraint. It does not guard against a race with a concurrent insert, but this test uses one connection, so that does not matter. The rest of the test does not change: selling first and second at D2 09:00 should still find exactly one CAFE row, on both engines.